The editing tests are getting harder to read and keep up. The same keystroke run that draws a bent curve from A to B appears word for word in more than one test. Fixtures keep their own key-source wrappers and screen helpers. Trailing comments are spaced by hand and don't match the formatter's layout. I want the modify tests to use one shared fake front end and to state each repeated setup once. Comment spacing should match the formatter everywhere. No test should change what it checks. This matters because every new editing test copies whichever pattern it finds nearby.

Right now `ChangeThenEscGivesTheStoredCurveBackExactly` and `ChangeThenF3ReplacesTheStoredShape` each spell out the same five steps. They press F1 at A, step Right 20 times to B, press F1, drag the control point 10 steps, and commit with F3. The only difference is the drag direction, Down in one test and Up in the other. The fixture already has small drawing helpers like `line_to`, and next to them is an empty line where a curve helper would naturally go.

I'll add a fixture method that takes the drag direction as a key code and runs that sequence. Its comment will say that the cursor ends on B. A fixed-direction helper wouldn't work because the two tests need opposite bends. Reusing `line_to` doesn't fit either, since it draws straight lines and never touches the second control point. A parameterised test would be too much for two cases whose assertions have nothing in common. The comment in the Esc test, about the curve leaving A rightwards clear of the cursor marker's arms, stays where it is. It explains why that test bends downwards, and the helper doesn't make that choice.

The cursor position after the helper is the easy detail to get wrong. The Esc test steps Left 20 times and then asserts the cursor is at A. That assertion only holds if F3 leaves the cursor on B, which is 20 steps right of A at zoom 3. The assertion will catch it if I misjudge that. The F3 test reads `pixel_next` straight after the helper, so the helper must not press any extra key that could draw something.

The front-end side changes too. Other fixtures are dropping their hand-written `FrontEnd` subclasses, such as the cursor log in the goto-endpoint tests, in favour of the fixture's own queue with a hook that runs on each key read. That queue type is being renamed to reflect that it is a whole fake front end and not just a list of keys. `fresh_screen` in this file builds its own instance, so it has to use the new name. It still pushes Space into `q.keys` and points `machine.front` at it. I need to confirm that the renamed type keeps the `keys` member and its defaults for ticks and bell, and that no other file in the tree still names the old type.

The rest is layout. The trailing comments on `A`, `B`, and a few calls such as `line_to(keys::PgDn, 20)`, the `beeps_of` check, and the `+` zoom line are padded with three or more spaces. The formatter probably wants exactly two. I'll collapse them so a formatter run leaves the file alone, and I'll apply the same spacing to the cut tests, which are being touched anyway. None of this changes behaviour.

For verification, nothing new needs pinning down, because the change should be behaviour-neutral. The existing assertions are the test. `KindBezier` on curve 0, the return to A, the byte-exact screen comparisons, and the stored-shape checks after F3 must all pass unchanged. If any of them moves, the helper doesn't replay the old keystrokes exactly, most likely in where the cursor ends up.